A fish whose species is drawn through a multi-texture pass does not stay hidden behind scenery drawn before it. When something sits in front of the fish, such as a block whose colour and depth are written first, parts of the fish, especially its farthest surfaces and their glow, still show through. They should not. Where the block covers the fish, the frame should look exactly as if no fish were there, and around the block the fish should show as usual. This matters because scenery and the fish tank are meant to occlude fish correctly.

A multi-texture pass draws the material it owns four times, one layer per draw, and then composites the layers into the frame. Each of those draws tests depth only against what that layer itself keeps. The frame's depth, which already holds whatever was drawn before the fish, does not take part in that test. So the fish's farthest surfaces pass their own layer's depth test even where a nearer block covers them, and they reach the composite. The test comment puts it this way: drawn one by one, their own depth test lets them through the block.

The cure I want is for the material to fill all four layers in one draw, with each fragment finding its place in the layers as it arrives and also being tested against the frame's depth. Programs that read their targets allow this. I am adding a virtual FillLayersAtOnce(bool) to the material interface. Its default returns false, so materials that cannot do this keep the one-layer-a-draw path, and passing false switches a material back to that path. A material honours the request from its next Begin, so the pass has to ask before it begins drawing, not part way through. I would rather do this than patch the composite step, because the wrong fragments are already in the layers by then and cannot be separated from the right ones. The pass code and the materials that can fill at once still need looking at to wire this up.

The test should cover more than one species, so I run it on both fish\KQ7900.kmf and fish\KQ8900.kmf. For each one, I stop the clock at 3.0 and clear a centred rectangle to grey with depth 0.0f before rendering, which puts the block nearer than anything the fish can draw. I save a picture with the fish, remove the fish, and render the block alone. Inside the block, not a single pixel may differ from the block-alone picture beyond a tolerance of 1, glow included. Outside the block, more than a fiftieth of the pixels must differ, which shows the fish actually rendered and the test is not passing on an empty frame. I also save the pictures under names derived from the path so failures can be inspected, and that naming needs the string header.